The product repository repeats the same logic in several places. Deleting a unit, deleting a component and moving a component each look up the owning item of a row in their own way, and each fails with a "row is gone" message if the row is missing. Unit deletion and component renumbering each have their own copy of the loop that restores positions 1..n. These copies can drift apart. I want each rule written once and shared by units and components. Behaviour must not change: the same error messages, the same final ordering, and updates only for rows whose position is wrong.

Right now `DeleteUnit`, `DeleteComponent` and `MoveComponent` each run their own `SELECT id_towar FROM <table> WHERE id = :id` through the member `QueryInteger` and cast the result to `int32_t`. If it is 0 they throw `EProductError`, with `UnitGoneText` for units and `ComponentGoneText` for components. After deleting a unit inside `InTransaction`, `DeleteUnit` reloads `GetUnits(ProductId)` and walks the list. It issues an `UPDATE towar_jednostka SET kolejnosc` only where `Position != i + 1`. `RenumberComponents` contains the same loop for `towar_skladnik`. The only real differences are the table name, the message and the row type.

I plan two free helpers in the anonymous namespace, next to the message constants. `OwnerOfRow` takes a connection, a table name, the id and the gone text, and returns the owner id or throws. `RenumberRows` takes a connection, a table name and a row list. I make it a template over the row container because `TProductUnits` and `TProductComponents` are different types. Both expose `Id` and `Position`, and that is all the loop needs. I prefer free functions to new private members so the class header stays the same and the helpers stay local to this file. To do that they need free query functions. I plan to use `SqlQueryInteger` and `SqlExecute` from `stock/uStockQueries.h` with `Connection()`. I still need to confirm that their signatures accept the same name/value parameter lists. I also need to confirm that `SqlQueryInteger` returns 0 when no row matches, as `QueryInteger` does. The "gone" check depends on that.

I could also renumber with a single SQL statement using a window function. That would change which rows get written and would tie the code to one database dialect. I keep the per-row update and its "only where it differs" condition. Splicing the table name into the SQL text is acceptable here, because the only callers pass the string literals `towar_jednostka` and `towar_skladnik`.

There are edge cases to check. `RenumberRows` runs inside the `InTransaction` lambda, so `Connection()` must be the same connection the transaction runs on. I expect it is, because the member `ExecSql` presumably goes through it too, but I should verify that. The index `i` is `qsizetype`, and `i + 1` is bound as a parameter exactly as before. An empty list after deleting the last unit issues no updates. `RequireProduct` is still called after the owner lookup in all three methods. `DeleteComponent` keeps its existing follow-up inside the transaction, probably its call to `RenumberComponents`, which is now a one-line wrapper around `RenumberRows`.

Beyond this file, I need to check whether `QueryInteger` and `ExecSql` are still used elsewhere in the repository. They probably are, for saving and moving, so they stay. The new include must not create a cycle between the stock query helpers and this repository.

Tests should pin down the following. Deleting a middle unit leaves the remaining units numbered 1..n in their previous order. The same holds for components through `DeleteComponent`. Deleting or moving a non-existent unit or component throws `EProductError` with the matching unit or component text, not the other one. `MoveComponent` still finds its owner and reorders correctly. Ideally there is also a case with a list that is already ordered, to check that renumbering leaves those rows untouched.